The traffic engine includes the airports and liveries subsystems' headers and reads their globals directly. That breaks the one-way layering the layering check enforces, because the engine sits below those subsystems. The engine should reach stands and livery data without depending on higher layers.

Today this file includes "app/run_state.hpp" and treats g_stands as a vector it owns. It iterates it in lf_standById and compares gf_findStandForAct's result against g_stands.end() in try2Park. The stands belong to the airports subsystem, which sits above the engine. Sibling engine files also include "airports/services.hpp" and "liveries/services.hpp" directly, and those are exactly the upward includes the layering check refuses. The fix is to go through the upcall pointers in "records/upcalls.hpp". Each file pulls in the airports group with a using-directive inside namespace amb, so the call sites keep their original names.

Because g_stands becomes a pointer to the real vector, every use needs a dereference: the range-for over *g_stands and the end comparison against g_stands->end(). The sibling files need the same treatment for g_noMatchSet, g_excludedTitles and g_maxParkCount. The run-state include moves to "state/run_state.hpp". A null pointer means a wiring fault, so tests must install the upcalls before their first case. A test should confirm that stand lookup and parking still find the installed stands.